Printing labels from a result list goes wrong when several cards produce the same line. The list holds only the text of each line, so the label step cannot tell which card a line came from. A card that is not for sale, or that was not a hit, can get a label because its line matches the line of a card that is. Each label should come from the card that actually produced its line.

Right now raccogliRighe only appends subRigaElenco(r) to a QStringList, and ordinaElenco sorts that list. The label button passes elenco->righe() on. Anything that has only the text has to go back from a line to a card, for example by matching equal lines again. That is how equal lines of other cards get picked up. The fix is to record each line's origin when the scan makes it. I take archivio.Posizione() before LeggiVista and store that 0-based position next to the line, in a small RigheElenco pair of parallel lists. A QList of structs would be the other choice, but it would force subTrovaInElenco and every reader of righe() to change. Parallel lists keep the QStringList as it is.

Sorting is where the records could fall out of step. I split ordinaElenco into a step that computes the permutation, covering both the stable_sort fallback and the radix path, and a step that applies it to any list. The QStringList overload and the paired overload then share the same order, including stability for equal lines. An assert checks that the two lists have equal lengths. The model, mostraRighe and btnEtichetteClick switch to the paired type and pass record() to Etichette::stampa. Etichette itself probably still needs a look, so that it reads by record. Tests should cover four things. Records stay with their lines at a size large enough to take the radix path. Equal lines keep ascending records. A scan of alternating cards gives records 1 and 3. An interrupted scan keeps the two lists the same length, starting at record 0.